When a layout keeps a date field narrower than its long date format needs, as the contact's details do, the text gets clipped. Instead, a narrow date field should show the locale's short date form in full. Once it has room again, it should go back to the long form. Whatever text is shown must still read back as the same date.

Today DateTimeField always formats with format_. sizeHint measures the widest date in that format through widestText, and nothing reacts when the actual width is smaller, so the long form is simply cut off. I want the field to pick a format from its current width. So I'll override resizeEvent and add a shownFormat that chooses between format_ and a shortFormat. For dates, shortFormat comes from shortDateFormatWithFullYear, so the year stays whole. Times keep format_. widestText takes the format as a parameter, and a widthFor helper returns the framed width for any format, so both forms can be measured the same way. sizeHint probably still asks for the long form.

There is a catch. commit and the Escape handling compare text() against shownText(), which now depends on the width. If the field resizes while the user is editing, that comparison could misfire. So I'll keep shownFormatText_, set in showValue, and compare against it instead. A test should resize the field to minimumSizeHint and expect "23/09/2026". It should then resize to sizeHint and expect the long weekday form, and commit should read back the same date. The dialog test probably needs its dialog shown now, because the width only matters once the dialog is laid out.